The file chooser test suites each carry their own copy of the same scaffolding: a helper that drains and processes pending events, code that clears the chooser's saved preferences from the user's store, and a fixture that builds one temporary tree per suite and a fresh chooser per test. The copies have already drifted: one suite clears preferences before and after each test, the other only after. I want a single shared fixture, parameterised by the kind of tree a suite needs, so new suites reuse it and every suite starts each test from the same clean state.

Today the Choosers suite and the PathEntry suite each define their own settle() and their own gtest fixture. Both hold a static tree pointer built in SetUpTestSuite and deleted in TearDownTestSuite. Both create a vfilechsr in SetUp after startDialogItemTests, vdialogStartup, turning on the virtual clock and resetting input, and both have an open() that opens the window, makes it active and settles. They differ only in small ways. PathEntry calls its own removePreferences() in SetUp and TearDown. Choosers inlines that same vresource removal only in TearDown, so a chooser it creates could see "vfilechsr" preferences left from an earlier run. PathEntry's TearDown also calls veventProcessPending(1, 0) after draining; Choosers' does not.

I'll move settle(), removePreferences() and a ChooserFixture template into the shared fctest header. The template parameter is the tree type, so Choosers becomes ChooserFixture<Tree> and PathEntry becomes ChooserFixture<PathTree>. The static inline tree member is per instantiation, which matches today's one tree per suite. A plain base class holding a Tree* would force casts in PathEntry, and a virtual factory can't be called from the static SetUpTestSuite. The header will need the gtest, vresource, application and dialog_support includes, since those functions now live there. Then the local copies in both suites go away.

For teardown I'll keep the simpler sequence: drain messages, with no extra veventProcessPending. PathEntry loses that call, so its tests need a run to confirm nothing relied on it. Choosers now also clears preferences before each test, which should only make it more isolated. Both suites should pass unchanged, and a test that saves chooser preferences should leave none for the next.